The Selkan and Vortan main forms each track files whose load is under way, so that a second request for the same file, arriving while the first load runs an event loop, is not loaded twice. Each form does this with its own hand-written list, scan and scope-guard cleanup. This should become one shared, tested piece of behaviour, with no change in what users see.

Right now TSelkanMainForm::OpenDocument keeps a QStringList FImLaden. It loops over it with SameFile to refuse a file already loading, appends the absolute path, and relies on a qScopeGuard to removeOne it when the load ends. TVortanMainForm::OpenProject repeats the same pattern with FOpening. The two copies can drift, and neither is tested. I want a small class in the shared tools header, next to SameFile, that holds std::string paths. It has a Contains that compares by SameFile and a [[nodiscard]] Hold that returns a non-copyable RAII object. The object pushes the path on construction and erases one matching entry on destruction. Keeping it free of Qt lets it sit in shared code and be unit-tested. The forms then convert with toStdString, and the QScopeGuard includes go away.

One edge case matters. If two holds name the same file, for example through a symlink, ending the inner hold must remove only its own entry. The outer hold has to keep the file counted until it ends too. The test should cover this: create a file and a symlink to it, check that Contains matches under either name while a hold lives, and check that after nested holds end one at a time the file still counts until the outer hold ends. The Selkan header needs to include the shared tools header for the new member type.